When the protagonist is knocked back or pushed away, for example by the blue box enemy, it barely moves. It drops straight back to the floor and stops after a step or two. It should be lifted and carried well back, away from the hit, before the stun ends.

In OnCollisionEnded, once the character's contact with a surface whose normal has y above 0.9 ends, the code applies a downward force of 1200 on the body. That keeps walking characters stuck to the ground over edges and bumps. A knock-back or push, though, throws the character up and back, which also ends the floor contact. The same pull then cancels the throw and lands the character almost at once, and ground friction or the step stops it where it was hit.

The narrowest fix is to skip the pull while the character is stunned. The check has to cover both the current state and a pending transition, because the collision can end before the state machine switches to "Stunned". I would rather not weaken the force or add a separate airborne flag: ordinary walking should keep its pull unchanged. The tests should check that a knock-back moves the character more than 1 unit backward along x while z stays put. For the blue box, the protagonist should rise more than 0.5 and be carried well back.